The list tool can clean a blocked-senders list, but it cannot turn that list into filters for mail servers or web mail. Users have to convert it by hand. Add an `export` command, chosen with `--to sieve|spamassassin|gmail`. It should respect the safe domains list, so that mail from a safe domain is never thrown away.

The arguments header knows four commands today: Reduce, Dedupe, Sort and Offers. Each runs through `runListCommand`, which turns the whole input into a single string. Export is different, because its output depends on a format, not only on the command. So I give `Arguments` a `format` field of a new `ExportFormat` enum, with Sieve as the default. The field matters only for export. I add Export to `ListCommand`, and I document the second usage line in the header comment.

The parser needs a `--to` option with a lookup by name. `runListCommand` needs a case for Export so the switch still covers every value, but main runs export on its own path because export streams its output. A test should check that `export --to gmail` sets the format. It should also check that an unknown format name, and `--to` given without a value, are rejected with status 2. Whether `--to` is refused, or simply ignored, on the other commands still needs a look in the parser.